Several panel test suites each keep their own copy of the same per-test setup: a window and a dialog answerer, created on start and torn down in cleanup in a set order. The setup should live in one shared place, so the ordering rule is written once and cannot drift between suites.

In this controls suite, TestControls holds answers_ and window_ as members. Its start(partButton) resets the window first, then the answerer, then makes a new DialogAnswerer and calls Harness::startPanel(). cleanup() repeats the same two resets. The accessibility, remote and entry-voltage suites each have their own copy of this, and one of them names the window w_ instead. The order matters: the window has to go before the answerer of its dialogs, and each copy has to get that right on its own.

I'll put a PanelFixture in the harness, holding answers_ and window_, with start() and stop(). start() calls stop() first, and the destructor also calls stop(). TestControls then inherits it alongside QObject and drops its own members and start(). Because the member names stay the same, loadAll and the other helpers need no change, and cleanup() just calls stop(). Suites that need extra setup, such as the remote and entry-voltage ones, can wrap PanelFixture::start. The existing tests should pass as they are. What they pin down is that each test gets a fresh panel and that teardown causes no stray dialogs.